The end-to-end tests for the picture window and the typing window each repeat the same steps to get past the demo's opening. The answering steps should live in one shared place, so a fix to timing or thresholds reaches every test at once.

Right now this picture-window test answers the demo's opening inline, and the typing-window test carries the same three steps. First it waits up to 120 dumps for ChoicePixels to reach 2000. Then it presses Return until the reply shows: the choice is nearly gone (under 100) and MessageTextPixels is at least 100. Then it presses Return again until the message text drops below 20. When two copies drift apart, one test ends up with the old waits or thresholds. So I'm moving these steps into one helper in the e2e namespace, next to ChoicePixels and MessageTextPixels. The helper returns an empty string on success or the failure message, and the test asserts it equals "". That keeps each test's own ASSERT, and gtest prints the message that explains the failure. The choice wait in the helper allows 300 dumps instead of 120, because the game may run slowly under Xvfb.

`shot` has to keep the last dump after the helper returns, because the test goes on using `s`. The helper should return the same three failure texts the inline steps used. MessageTextPixels also needs to handle an 800 x 600 dump, where the pond's flowers fall in a different box. Otherwise the reply check might count flower pixels as text. After this, the test should still pass through the opening the same way and then reach the picture show.